The library search field and the typed search field repaint on every keystroke and every cursor blink. While a search or indexing keeps every processor busy, this makes typing feel sluggish. The field's own grey placeholder is elided and shaped again on each of those repaints. I want the placeholder laid out only when the text, the font or the width changes, so the fields stay responsive under load.

LibrarySearchPanel's header types its search field and the field() accessor as plain QLineEdit, with only a forward declaration. The constructor already creates a PlainLineEdit, though. Now PlainLineEdit is getting a hint that is shaped once, set through setHint instead of setPlaceholderText, so the panel has to call setHint. That is not virtual, so it must be called through the derived type. I type the member as PlainLineEdit* and include its header, since a forward declaration no longer does. I drop the QLineEdit forward declaration, and field() now returns PlainLineEdit* so callers and tests can read hint().

I don't keep calling setPlaceholderText on the field. That would bring back the per-repaint elide the new class avoids, and both texts might be drawn. SearchField and the typed-search test move to hint() as well. Any other caller of field() that still expects QLineEdit* probably converts implicitly, but that needs a look. A test should check that the library field's hint is non-empty. The hint also becomes the field's accessible description.